The host adds a roster row for every "N:" a peer sends. That includes empty names, very long names and repeats from the same connection. One peer can keep growing the roster and every announcement of it. Each slot should get at most one row with a non-empty name of bounded length.

Today AddPeerUser parses the name, sanitizes it and appends a row for the slot, then calls SendUserList. It accepts an empty name and makes a blank row. It accepts any length, and it accepts a second "N:" from a slot that already has a row. The existing clientLeaving test even builds a roster with "Baker" twice. A peer names itself once after its welcome, so repeats have no legitimate use. Taking them lets one connection inflate the announcement past what a client's framing takes as one packet.

I'll ignore empty names. I'll skip the packet when a row already carries the slot's key. I'll truncate to a public constant, kMaxPeerNameLength of 64, before sanitizing, and document the one-row rule in the header. Truncating beats rejecting because the peer still appears. Tests should pin three things: the empty name adds nothing, a 500-character name yields exactly 64, and a second "N:" with a different name leaves the roster unchanged. The clientLeaving expectations need updating too.